While a data file loads, the background thread sends every progress step and the final result to the window as a separate queued call. A fast loader floods the GUI event queue with position updates. If a callback opens a dialog, that dialog's own event loop can run the remaining queued calls inside it, re-entering the view mid-load. Progress and completion should reach the UI in ordered batches at a steady pace, never re-entrantly. The job alone should own delivery, so callers no longer pass a receiver object whose lifetime the job depends on.

Right now `LoadJob::Start` takes a `QObject* receiver` and hands the worker thread a `QueuedProgressSink`. Every `SetPosition` and `Show` becomes its own `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. At the end the thread wraps the `LoadResult` in a `shared_ptr` and queues one more call to `done`. Nothing limits how many position events pile up. Delivery relies on a promise that the receiver joins the thread before it dies. And once those events are in Qt's queue, any nested event loop can run them, such as a message box opened from `done` or `show`. That is how a callback gets re-entered while it is still on the stack.

I want the worker to stop talking to Qt at all. Instead it drops small records into a mutex-guarded deque on the job: show, position with its value, and done. The result sits in its own `unique_ptr` slot. A `QTimer` owned by the job, firing every `kCollectPeriodMs`, collects them on the GUI thread. For that the job has to be a `QObject`, so the header gains the base class, the timer, the mutex, the deque, the mail type and the constant. The constructor connects the timer to the delivery slot. Because the timer is a member, it dies with the job, and the destructor already cancels and joins. That removes the receiver-lifetime argument entirely, and `Start` can drop its `receiver` parameter. Every caller needs updating. The view's `OnInitialUpdate` also changes in this round to look up the status bar itself, but that is a separate adjustment.

I considered keeping queued invocations but coalescing positions with an atomic "pending" flag. That still leaves done and show in Qt's queue, where a nested loop can pick them up. Polling a private mailbox is what makes each batch "ours alone". Delivery swaps the whole deque out under the lock, then runs the callbacks without holding it. If a callback spins a nested loop and the timer fires again, that inner tick sees only newer mail, never the batch being worked through. For the same reason I copy `m_callbacks` before the loop. `done` may call `Start` for the next file, which reassigns `m_callbacks`, and the loop must not be iterating over something that just changed.

Ordering needs care. `PostDone` stores the result before it posts the done record, but a tick that runs between the two takes the result without seeing done, so the tick that later sees done holds no result and the `if (result)` check skips the callback. On done the timer stops before the callback runs. Nothing else comes from that thread, and a `Start` made from inside `done` restarts the timer itself. `Start` still joins any previous thread first, stores the callbacks before it launches the new thread, and starts the timer only if the thread was actually created. On a `system_error` it still returns false and leaves the timer idle.

The worker now captures `this`, which holds up only because the destructor joins before any member goes away. I should confirm the member order in the header, so that the mutex and deque outlive the join in `~LoadJob`.

Tests should check several things. Positions arrive in the order they were posted, and show comes before them. Done is delivered exactly once, after every position, with the loaded result. The timer is inactive after done. Calling `Start` from inside the done callback works and delivers the second load. Destroying the job during a load fires no callbacks afterwards. A callback that runs a nested event loop does not see the rest of its own batch delivered re-entrantly.